Landmark symbol stamps are kept from paint to paint, but plain symbols such as circles and squares are keyed by a shape that is worked out from where they sit on the map. The same circle at two places can therefore take two stamps, which wastes the cache's room. On a plain picture or a device canvas, stamping brings nothing over drawing the figure directly. Symbols without direction-bound corners should share one stamp wherever they appear. Paints should keep giving exactly the figures' pixels, including for triangles and arrows whose corners round differently at different places.

Right now the stamp path and the direct path both pass the result of `ShapeAt(x, y, Element, S, Direction, Held(Length))` along with each symbol. In the stamp cache that shape is part of what makes a stamp distinct. `ShapeAt` depends on the position, so every element gets a position-dependent shape, even ones that have no corners following a direction. A square or circle painted at many places can then fill the cache with copies that differ only in that shape. The shape only matters for `lmTriangle`, `lmArrowFrom` and `lmArrowTo`. I will add a small `HasShape` predicate and pass an empty `TSymbolShape{}` for every other element, both in `DrawSymbol` and where the cache builds its entry. Both paths then agree, and plain symbols collapse to one stamp per look.

I could instead strip the position out of `ShapeAt` itself. But triangles and arrows do round their corners to different units at different places, and the stamps must reproduce that pixel for pixel. Keeping `ShapeAt` as it is and asking only whether the element needs it is the narrower step.

The second point is in `TGeoMap::DrawLandMarks`. When the canvas is not raster, or its `Ratio()` is exactly 1.0, a stamp saves nothing. I will draw each symbol figure by figure with `DrawSymbol` there, and keep `stamps->Draw` for the scaled raster case. `BeginPaint` is still called every time, so the cache's paint counting is unchanged. The handler checks, `alive.Gone()` and the `FNumLandMarks` re-checks after each symbol stay where they are.

The test file needs matching updates. The header comment should say that the pans include triangles and arrows whose corners round to other units at other places, since that is the case the shape still has to cover. I also want to rename `DifferingPixels` to `StampPixelsApart`. It is a local helper in the anonymous namespace, so I only have to update its uses here: `PaintBothWays` and the comparisons in `PansOnEachScreen`.

In `StaysWithinItsBound`, the memory-bound case with large filled squares uses 400 for its count field today; I will bring that to 280. Squares now share stamps across places, so the figures the test relied on probably shift, and I need to check that 280 still reaches the memory bound. The follow-up set of circles shrinks from 300 to 120 with 240 places instead of 600. Its background colour changes from `RGB(i % 256, 100, 50)` to `RGB(2 * i, 100, 50)`, which keeps every circle's colour distinct within the range. That part still has to show that stamps of symbols no longer drawn make room for new ones, over `kKeptPaints + 2` paints, with `Count()` never above `kMaxStamps`.

The tests should pin three things. Every stamped paint must equal the figures drawn one by one (zero differing pixels), including after pans that reuse earlier stamps. The cache must stay within its count and byte bounds and actually reach them. On each screen, a panned map must match a freshly shown one, and must differ from the same map without landmarks. If pixels ever come apart for an arrow at an odd offset, that points at `HasShape` missing an element.